With a callback that declines things, the lexer can loop forever. If the callback refuses to close a path, the path-ending step keeps retrying the same close. If a prescan is declined on a byte that cannot start a token, the main scan loop stays on that byte. Either way, scanning such input never returns. Every scan should end. A declined path close should leave the path's values open in the buffer, and a refused bad byte should be passed over instead of retried.

Right now `path_element_end` loops. After each path element it looks at the next byte. A `:` closes the series as `TYPE_SET_PATH` and goes round again, and any other byte closes it with -1. This assumes `close_series` always pops the innermost series. When a callback declines the close, nothing changes, so the next pass sees the same state and tries the same close again. The loop probably never exits. The helper `ends_path` is dead: it is only referenced through a `(void)` cast, so I will delete it rather than keep it around.

My fix is to read `innermost_marker` before closing and compare it afterwards, on both the set-path branch and the plain branch. If the marker is unchanged, the close was refused. I then set `start_state` to `START_TOKEN` and return, so the path's values stay open in the buffer and scanning carries on with ordinary tokens. I prefer checking the marker over asking `close_series` to report a refusal. The marker is already the thing that identifies the open series, so it shows the effect directly, whichever callback path declined. The `:/` error check stays where it is, before the set-path close.

In `scan`, a declined prescan on a bad byte can leave `s.pos` and `start_state` exactly where they were. I record `token_from` at the top of each token. If the position has not moved, the start state is unchanged and there is input left, I step forward by `char_length`. Stepping a whole character, not one byte, keeps a multibyte lead from being split. Tests should cover two cases. First, a callback that refuses the close of a path, and of a set-path, must still let scanning return with the path's values left unclosed. Second, a declined prescan on a bad byte must make progress and finish.